Several tests start an external program, wait for it, and collect its exit status, stdout and stderr. Each one carries its own near-identical copy of the struct and QProcess loop, and the copies differ in small ways. The dmo-check test should use one shared way of running a program, so every test treats a run that hangs or crashes the same.

Right now the dmo-check test defines its own Run struct, with status defaulting to -1 and out/err as byte arrays. runDmoCheck builds a QProcess and sets the terminal environment, plus the working directory when one is given. It starts DMO_CHECK_BINARY and waits 120000 ms. A timeout or an abnormal exit leaves status at -1 and both outputs empty. The tvdemo test and the hostile-pictures test have the same code with other timeouts, and the tvdemo one also differs in how it handles an abnormal exit. I am moving this into the testkit's program_run with a ProgramRun struct and a runProgram function. They take the program, arguments, environment, timeout and an optional working directory. Only this test needs the working directory, so it is the last parameter and may be left out.

I am keeping Run as an alias for testkit::ProgramRun so the test bodies that read run.status, run.out and run.err stay as they are. The shared helper has to keep the behaviour this test relies on. A hang or crash must still give status -1 and empty output, so a failing run cannot look like a clean exit. The working directory should only be set when one is passed. A test of the helper itself should pin down both points: the -1 result and honouring the working directory.